RegistryMatch keeps its own copy of the region string for its whole lifetime, even though nothing needs it after construction. Each matcher should stop holding this redundant copy. Construction and matching behaviour must stay exactly as they are.

Today the constructor takes `region` by value and moves it into `region_`. It then builds `rewrites_` and `reader_` from that member. This is sound only because `region_` is declared before them. As far as I can tell, nothing reads `region_` after that. I still need to search the member functions, such as `tailOf` and `markListed`, to confirm this before I drop it. If none of them use it, the member is just a stored duplicate and a hidden dependency on declaration order.

I will take the region as `const std::string&` and pass it straight to `rewrites_` and `reader_`. Once the member is gone, the move is gone too, so the source file no longer needs `<utility>`. Any caller that passes a temporary or an lvalue still compiles. A test should construct a RegistryMatch with a region and check that matching results are unchanged, including when the argument is a temporary string.